Opening a folder and choosing "show sessions" run two near-identical flows. Each one claims the folder, lists its tmux sessions and then either opens directly or shows the picker, and these copies can drift apart. The tmux listing parsers have the same problem: each carries its own private copy of the "number or zero" field reader. I want each of these behaviours written once, so that both entry points and both parsers keep acting the same when one of them is fixed.

Right now `openProject` in the workspace screen claims the folder with `_claimFolder`, lists sessions through `_state.folderSessions`, and checks whether the list is empty or holds only the canonical session. The canonical name is `tmuxStoredName(tmuxSessionForPath(path))`, because listed names are in tmux's stored form. If so, it opens the project directly with the takeover question; otherwise it runs the picker. `showSessions` does the same claim and list, but always goes to `_runSessionPicker`. The claim, the `QPointer` guard across the await and the listing are duplicated.

I'll move that sequence into one private coroutine, `_listAndPick(view, project, alwaysPick)`. `showSessions` passes true and `openProject` passes false, after its existing-tab check. A boolean is the smallest seam here. Splitting the function into "list" and "decide" helpers would still leave both callers repeating the claim and the guard. The canonical-only check moves with it, so `openProject`'s file no longer needs `util/tmux_text.h`, which this file already includes. The header gains the declaration next to `_runSessionPicker`.

Edge cases: if the claim fails (the folder is already being listed), we return quietly. If the screen dies during the listing, we stop. A single session under a non-canonical name must still show the picker. Separately, both parsers' `integerOrZero` copies become one shared `listedNumber(QStringView)` that returns 0 for non-decimal fields. Tests should check that `showSessions` always shows the picker even when only the canonical session exists, that `openProject` skips the picker in that case, and that `listedNumber` handles blanks, padding and garbage.